The text entries that pictures carry are typed as PNG text, yet GIF reading and writing, and reading texts from any picture, use the same type. The naming misleads readers about the format these types belong to. GIF and PNG code should share format-neutral names, with the behaviour unchanged.

Right now GifAnimation takes, stores and writes a std::vector of PngText. It writes each entry as the keyword, a zero byte, and then the text. GifWriter and GrowthGif do the same thing. WalkGifTexts and ReadPictureTexts return PngText and take PngTextLimits. So a type named for PNG has become the shared text record for every picture format. I'm renaming it to PictureText, and the limits to PictureTextLimits. I'll also rename PngCodec, which the PNG walk uses only for zlib work, to ZlibWork. Keeping a type alias for the old name would leave the misleading name in use, so I'm changing every use instead.

In this header, that means the constructor parameter, PutText's argument and the texts_ member. The matching source file, the GIF writer, the GIF and PNG walks, PngMetadata and the picture-texts reader all change with it. I should grep for any leftover PngText in tests and callers. No behaviour changes. The existing tests should still pass, and they still need to check that the texts survive a GIF write and read round trip.